After the exact count at the top threshold is known, the planner has to find the least threshold that still keeps that fewest count. Today this takes a lot of full exact runs. The cheap bounds used to narrow the range first are too optimistic to narrow it much, so most of the bisection from nearly zero up to the top is done with exact runs. Planning large lines is slow as a result. The planner should reach the same least threshold and the same plan with far fewer exact runs, and its progress reporting should stay sensible while it does.

Right now `PlanFeeding` works in three stages. First it runs the exact `TPlanSearch` at `top` to get `fewest`. Next it bisects over [0, top] with a second search built with `cheapOnly`, in which `Least` just takes the smallest value among candidates whose `Bound <= t`. That sets `lo`. Last it bisects exactly between `lo` and `top`, with `runsLeft = halvings(hi - lo)`. A cheap bound is only a lower limit on a chain's lowest voltage, so the cheap plan looks feasible far below the real answer. `lo` therefore stays low, and nearly every halving is an exact run, which is the expensive kind.

The planner already has a better guess for each chain: `EstimatedLowest`, which `LeastFed` computes once per chain under `Tried`. I want to use it ahead of the exact runs. The idea is to build a greedy plan over the estimates, making each chain as long as the estimates allow. Bisecting on that gives the least t at which the greedy count is still `fewest`, and that is a guess. The exact search starts at the guess. From there it gallops with a doubling `step`, going down from `hi` if the guess keeps the count and up from `lo` if it does not. It stops at the first probe that gives the other answer and then halves what is left. The guess only decides where probing starts, so a bad guess costs runs but cannot change the result. That lets me drop `cheapOnly` from `TPlanSearch`, along with the `nothing` tick.

To make the estimates cheap to ask for outside `LeastFed`, I split the per-chain work into two stages. `Survey` does the load, the records, the first-step proof and the estimate, and caches the result in `TChainFacts::Estimate` under a new `Surveyed` flag. `Tried` keeps only the calculation at the estimate. `Estimate(chain)` has no candidate to take a bound from, so it builds one with `CheapBound` from the watts and the losses summed from the source end. It returns early when `Lowest == Highest`. If `Lowest > Top()`, `Survey` records `Top() + 1` and does not call `EstimatedLowest`. In `LeastFed`, after the survey, I recompute `proven` as the larger of the candidate bound and `FamilyBound`, and the estimate check and `FindsLowest` read `f.Estimate`. I still need to check that `Refutes` and `FindsLowest` are fine with that `proven` now that the first-step result goes into `f.Lowest` through `Prove`. `LongestEstimated` finds the longest chain length by bisecting on the count. It assumes a longer chain always needs more, which may not hold, but that only affects the guess.

There are several edge cases. If `greedy(top)` already needs more than `fewest`, the guess stays at `hi`, the galloping is skipped, and the plain halving runs. The guess is clamped to [lo+1, hi]. `greedy` returns `kUnreached` when no chain advances, and it stops early once the count passes `fewest`. The galloping probes stay strictly inside (lo, hi). The final `runsLeft` is only an estimate, about twice the halvings plus one, and it is set to 0 before the last report so progress ends cleanly.

Estimates are now computed for many more chains, so I am making them cheaper: fewer iterations in `LimitsRefute` and `EstimatedLowest`, and a wider first step there. A coarser estimate only moves the guess. Refutation still rests on the proofs.

Tests should check that the final `hi` and the chains from `WalkBack` match a plain exact bisection on a range of lines. The tests should include cases where the guess is too low, too high, exactly right, and where `greedy(top)` fails. They should also check that the number of exact runs drops when the estimates are good.